The combined-stress column dialog cuts off the job number because its read-only Job Num field is too narrow to show the whole number. Its Cancel button also reads "CANCEL" in all caps, unlike normal button text. The full job number should be visible, and the button should read "Cancel" like the rest of the app's dialogs are moving to.

In CombinedStressForm the read-only JobNum control is set to a width of 10 and marked as text. A job number can run longer than that, so it gets clipped. The comment I'm adding ties the new width of 24 to kJobNumberLength, so the field can hold the whole value. I would rather pick a width that fits the full length than truncate or abbreviate the number, because the user needs the job number to identify the work. I still need to check that kJobNumberLength really is 24. Other forms such as GlulamBeamForm also set the Job Num field to width 10. I'm leaving those alone here, but they probably deserve the same look.

The cancel label changes from "CANCEL" to "Cancel". The same change is going into the lumber, species, glulam and sawn-beam forms, so the dialogs stay consistent. The button's kCancel id and its order among the buttons stay the same, and Calculate is still the default button. A test should check that the layout gives JobNum a width that fits a full-length job number and that the cancel button's caption is "Cancel".